The copy-to-every-company test for the parameter view expects its log to name the company registry table as the hard-coded "zalvo.baza". If global tables live somewhere else, the assertion breaks even when the log is correct. The expected log text should follow wherever that registry table actually lives.

The test runs a copy to every company and then checks that the panel's QPlainTextEdit log starts with "Izvršavam upit: select * from zalvo.baza where vbid=1 and naziv<>" followed by the quoted prodaja name. The schema "zalvo" is baked into that expected string. The code under test probably builds its query from the real location of the baza table. Related tests are moving the same way: the report tests, the startup tests and the bench's dropCompany now get that location from globalTable in core/global_tables.h. So this literal is left as the one spot that still assumes a fixed schema.

I'll include core/global_tables.h and build the expected prefix from globalTable("baza"). I'll keep the rest of the text unchanged: the vbid=1 filter and the naziv<> exclusion of the current database's name. I could strip the schema out of the check altogether. That would be weaker, because the assertion would no longer confirm that the query goes to the registry table. The check on the brojacBaza label ("BROJAČ BAZA: 0/") and the check that the panel is hidden afterwards stay as they are.